If a skin archive has one damaged member, the program still starts. It may show a half-built or broken window. The damage should instead end the program with exit code 1 before any window or control dump appears. The error should name the damaged member. Startup should stay fast.

Right now loadSkin calls kit::prepareSkin, which opens the whole archive before anything else happens. The window test setup still uses prepareSkin as well. Damage hidden in a member other than the ones the first window needs is not caught at the point where the program would refuse the skin, so the run goes on with a skin that cannot be trusted. I want to split loading into two steps. kit::beginSkin runs first and still finds a wrong password before any window exists. Then CMainWnd::create builds the window from the members it asks for. After that, kit::finishSkin completes the check of every member. If finishSkin fails, it wins over a failed build, because its message explains the real cause. The program then reports "cannot load the skin: " followed by the reason, resets the window, clears the LanguageTable, releases the skin and returns finish(1).

On failure the archive drops all of its members, so nothing from the skin stays usable. That includes members the window asked for and got while the check was still running. The window remembers names it looked up and did not find. That memory has to be forgotten when the window or one of its owned windows gains controls, so probably control() and the layout loading need a change too. The tests should pin down several things. A member damaged behind the first window must fail finish with its name in the error, whether or not it was asked for meanwhile, and afterwards the archive must be empty. A wrong password must fail at begin. A program run with a damaged member must exit with code 1, write nothing to stdout, and have stderr that names both the skin error and the member.